Error and diagnostic messages about properties currently print the parent atom's type as raw bytes. Now that atom types keep all four bytes, a type can hold control characters or zero bytes, and then the message is cut short or garbled. These messages should show every type legibly, so that mismatches and oversized values can be traced to the right atom.

Two messages in the property code name the parent atom through GetType(). One is the MP4Error that MP4BytesProperty::SetValue throws when a value exceeds its fixed size. The other is the stderr warning in MP4TableProperty::Write when the first column's count does not match the table's count. GetType() returns m_type as a plain C string. Now that ReadAtom calls SetTypeBytes and keeps all four bytes of the type, that string can hold a zero byte, which ends it early, or control bytes that go into the message as they are. The atom code now has GetPrintableType(), which escapes bytes below 0x20 and 0x7F as \x followed by two hex digits and keeps all four positions. Calling it in both places is the smallest fix. I considered escaping inside each message, but that would repeat logic the atom already provides.

GetPrintableType() writes into a buffer on the atom itself, and each message uses it only once, so reusing that buffer causes no trouble here. I keep the empty-string fallback for a property with no parent atom. The other places in this file that print a parent type probably need the same check. A test should give an atom a type containing a zero byte, trigger the fixed-size overflow, and check that the error text carries the escaped four-byte type.